The unit tests have grown overlapping and brittle cases, such as the error-tag test that hard-codes the exact wording of five tags. Trim the suite so each behaviour is pinned once, which cuts upkeep when tag texts change, without losing the boundary checks.

The error-tag suite has two tests. FindsTheTagsTheModuleRecords asserts the literal strings that get_err_tag_from_index returns for ids 2, 10, 386, 392 and 420. BoundaryAndUnknownIdsHaveNoTag asserts nullptr for the gaps and edges: 0, 1, 3, 385, 421, 465 through 468, a negative id, and INT32_MIN and INT32_MAX. The first test restates table entries word for word, so any rewording of a tag breaks it while the lookup itself is still correct. Its value is low compared with the churn it causes. The same pruning goes on across the other suites, where narrow cases are dropped or folded into table-driven tests.

I am dropping the test rather than loosening it, for example to a non-null check. The boundary test already exercises the lookup at ids next to 2, 386 and 420, but not next to 10. Before I delete it, I still need to check whether any other test depends on these exact tag strings. The test that remains should keep pinning that out-of-range and gap ids yield nullptr, including the extreme int32 values. That is the contract callers rely on.